Every measurement result currently formats the min, max and average statistics texts, even though the labels only show the last result before each repaint. When results arrive faster than paints, that formatting is wasted work. Texts should be made only for what is actually painted.

Today Statistics::Apply counts the value, updating count_, minimum_, maximum_ and average_. Unless the count is frozen at FrozenCount, it then returns Texts(decimalClass). TMainWin's statistics step stores those texts in pendingLabels_.statistics, and ShowPendingLabels puts them into Min, Max and Avr at paint time. Between two paints, any earlier stored texts are overwritten, so formatting them was wasted. I am splitting the counting out into Add, which returns false once frozen. Apply stays as Add followed by Texts, so any other callers probably keep working.

The main window then keeps only the decimal class in the pending slot, now an optional int, and calls statistics_.Texts at paint time. That text reflects the statistics as they stand at paint, which is the same as after the last Add. When Add returns false nothing is stored, so the labels keep their texts. Tests should pin down that Add returns false and leaves the values untouched at the frozen count, that a pending restart still resets, and that Apply's results are unchanged.